The preset tree in the preset list still keeps its own colours: the line colour is a fixed constant, and the component sets the quiet row-text colour by hand. So it does not follow the shared colour palette that the other windows are moving to. Each row also goes back to the data centre on every repaint to rebuild its label and hint. The tree should take its line and hint colours from the palette. Row texts should be fixed when the tree is built from the data. The program count beside a preset should come from the programs the filter matched.

Today each row of the preset tree builds its text while it paints. `PresetDataItem::paintItem` fetches the program from `data::DataCenter` every time. It formats "[%03d] " with `programIndex + 1` and the program name, reads the category parameter, and hands both to the free function `drawNameAndHint`. `PresetRootItem` computes its name in `getUniqueName`, using the preset name or the data ID when the name is empty. It paints `getNumSubItems()` as its hint. Both classes store their own `height` and override `getItemHeight` with the same code. In the constructor the component sets `Id::listRowText` on its look-and-feel and sets the tree's `linesColourId` from the local constant `linesArgb`.

The cause is partly duplication and partly timing. Painting is the wrong place to query data: it runs often, and every scroll or selection repaint walks the data centre again. The texts are only meaningful against the data the tree was built from, because `rebuildTree` already rebuilds the whole tree whenever the query changes. I therefore want a small base item, `PresetTextItem`, that takes the name, the hint and the height at construction, owns `getItemHeight`, and paints the two strings. The layout stays the same: the name sits at `textX`, clipped to `width - textX`. The hint is drawn right-aligned only if it is non-empty and `textX + nameWidth + hintGap + hintWidth <= width - textX`. The data item draws its selection fill and then calls the base paint. The root item passes `nameOf(presetIndex)` and the program count. The name is protected so the root's `getUniqueName` can return it. That keeps the unique name the same string it was before, which matters if openness state is saved by it.

Another route the code suggests is to keep `drawNameAndHint` and only cache the strings in each class. I prefer the base class. The height member, the override, the colour lookups and the paint code then live in one place, and the remaining subclasses hold only what differs between them.

For the count, I pass `(int) programs.size()` from the filter result into `PresetRootItem`. The number is then fixed when the item is made and does not depend on `getNumSubItems()`, which is only right after the sub-items have been added. It is the same matching count the loop uses to add children, so a filtered preset still shows how many programs match. With an empty query, a preset with no programs still gets a root row, and its hint reads "0".

For colours, the tree lines should come from `findColour(Id::presetTreeLines)`. I should check that this id has a palette default close to the old half-transparent white. I drop the manual `listRowText` set. That only holds if the look-and-feel here applies the shared palette the way `ProgramListLookAndFeel` now does through `applyPalette`, so I need to confirm it. Otherwise the search hint and the row hints would lose their colour. `findColour` is called in the constructor after `setLookAndFeel`, so the palette is already in place when the tree colour is set.

The cost of fixing texts at build time is staleness. If a preset or program is renamed, or a category changes, without `rebuildTree` running, the rows keep the old text. I need to check that every data change that affects these rows triggers a rebuild. Tests should cover these points. A data item's name is "[001] " plus the program name for index 0, and its hint is the category. A root item with an empty name shows its data ID, both as its text and as its unique name. A root's hint equals the number of matching programs for a query. The hint is left out when it does not fit beside the name.